When a dump writes its file through the background writer thread, the window stutters. The UI thread checks for writer failures constantly and blocks on the lock the writer holds. When both threads want the processor, the writer competes with the window at equal standing. The dump should keep the interface responsive, still report any write failure promptly, and not let disk work take precedence over the window.

Today throwFailure always takes m_mutex and then calls throwFailureLocked. The caller, probably the dump on the UI thread, calls it before appending work. The writer's loop locks that same mutex after each job to record m_failure and the completed ticket, and a failure is almost never there. So the common path sometimes waits on the writer for nothing. I want an atomic flag beside m_failure, set with release ordering inside the loop's locked section, at the same point where the first failure is recorded. throwFailure then reads it with acquire ordering and returns early when it is false. When it is true, the function still takes the lock and rethrows the stored exception_ptr, so m_failure stays guarded by the mutex. The flag only ever goes from false to true, so a stale false just delays the report until the next check. I need to confirm that every other path that sets m_failure also sets the flag.

Separately, on Linux the writer thread lowers its own priority at the start of loop by adding 5 to its niceness, using gettid. It keeps running, it just yields when the window needs the CPU. With the UI waiting on the writer more often, the event processing that runs during that wait happens more times. The dump test's exact event count of 22 should therefore become a lower bound. A test should still check that a writer failure reaches the caller.